When a note on an operation (MPA) is evaluated, the person's work and interruption periods on that operation are fetched through several separate period queries, each with its own window. The wanted behaviour is to read the person's period rows on the operation, both work (NzaSa 1) and interruption (NzaSa 2), from the log-on moment onward in one pass. The evaluation and its updates should then work from that set. This keeps every step of one note working on the same rows and cuts repeated round trips to the period table.

Today this file defines one fixed query and bind-field list per access pattern. kKeyWindow feeds Nza_PKeyVon. kPersonWindow feeds Nza_Sa1Pnr, which selects NzaSa=1 for a person within an edit-time window. kPlaceWindow feeds Nza_Sa2Von, which reads interruption periods of a workplace and person. Nza_MPA calls ReadAllRows<Nza_PKeyVon> for its window and then Nza_PKeyUpd for each row. Nothing here returns both period kinds for one operation and person from a given moment forward. That is the set the note logic needs if it is to read once and keep the rows at hand.

I am adding a cursor, Nza_MpaAb, built the same way as its siblings: a static db::Query plus nza().rowFields(), with Open binding a field list. The filter is NzaSa in (1,2), then NzaApl, NzaApk, NzaApp and NzaPnr as :b0 to :b3, then the start moment against :b4. The start is compared with TO_CHAR(NzaDtm,'yyyymmddHH24MISS')>=, the same as the neighbouring queries, so DB_MOMENT(NzaSatz, NzaDtm, NzaDtmUhr) binds as before. The bind list kOperationFrom must match that order exactly. It is the leading part of kPlaceWindow, but kPlaceWindow goes on with more fields for its window bounds, so I give this one its own list. This query has no upper bound, because the caller wants everything from the log-on onward. Rows are ordered by NzaSa and then NzaDtm, so all work periods come first in start order, then all interruptions.

The comparison is inclusive, so a period that starts exactly at the log-on moment is included. Because the query filters on start only, a period that starts before log-on but is still running is left out. I still need to check whether the note logic relies on such rows, since the window read it replaces filtered differently.

The header declares the class next to Nza_Sa1Pnr. The caller side builds the "from" record from the key booking and the log-on moment and keeps the rows. It then serves the window read and the updates through the new period helpers in place of Nza_PKeyVon and Nza_PKeyUpd. A test should check that both kinds come back, that rows from another workplace, key, position or person are excluded, that the start bound is inclusive, that the order is by kind then start, and that the bind values line up with :b0 to :b4.